When a project folder is not a git repository, the project view suggests a command beginning "cd <folder> && git init -b main". Today the folder is printed raw. A path with spaces, quotes or other shell metacharacters gives a line that breaks or does something else when pasted. The printed command should paste correctly for any folder name.

The text helpers have `quote` for Go-style `%q`, but that uses double quotes and backslash escapes. A POSIX shell still expands `$`, backticks and backslashes inside double quotes, so it is the wrong tool here. I want a helper that turns any byte string into one shell word. If every byte is an ASCII letter, a digit or one of "/._-+@%:,=", the text is returned as it is, so ordinary paths still read cleanly. Anything else is wrapped in single quotes, and each embedded quote is written as '\''. The empty string has to become '', because an empty word would vanish. Bytes past ASCII get quoted too, since that costs nothing and avoids any locale guessing.

In `gitLines` I wrap `base::oneLine(folder)` with the new helper. I also declare it in the header with a comment that states the rule. The tests should pin down several cases: plain paths unchanged, the empty string, spaces, a lone quote, "it's", `$`/`;`, backslashes and backticks kept literal, a newline, UTF-8 bytes, and `*` and `~` being quoted. The point is that the shell reads back the exact bytes.